Colouring timeline bars by code (for example, by language) costs too much on large schedules. For every entry the code is copied into a fresh string and hashed, even though most entries share the same few codes. Colouring should stay just as it is, with the same ranking, tie-break and legend, but without that per-entry copying and rehashing. This matters most whenever the colours are recomputed.

Today `codeOf` returns a `QString` for an entry's code, and `assign` and `colourOf` look that code up in `m_colourOfCode`, a hash keyed by the text. So every entry pays for building the string and hashing it. The parser probably keeps a single copy of each distinct field string, so equal codes already share storage. I can make use of that. A private `fieldOf` will return a reference to the stored field, and `codeOf` will return a `QStringView` into it. A second cache, `m_colourOfText`, is keyed by the field's data pointer. Each distinct text is then hashed as text only once, and after that it is a pointer lookup. `m_colourOfCode` stays for the text-level counting and ranking.

The catch is that the pointers are only meaningful for the table the colours were assigned from. They must also not change after assignment, so I am writing that requirement into the comment on `colourOf`. If the sharing ever fails, equal codes at different addresses should still end up with the same colour through the text hash. Counts must come out identical either way. Tests should pin down that colours, the tie-break towards the code that sorts first, and the legend all match the old behaviour. They should also check that an empty code, or one that is not coloured, still maps to other.